The def file's binary layout is spelled out again in every place that reads or writes it. That covers the 8-byte header, the 8-byte index entries and little-endian 32-bit loads and stores, and the string table, the parser/builder and the checker each carry their own copy. These copies can drift apart unnoticed. The layout should be described once and shared by all of them, with no change in behaviour.

In TStringTable, IndexValue builds a little-endian uint32 from four bytes at indexOffset_ + 8 * (row - 1) + field. AdoptFile checks the index fits by dividing the bytes left after index.offset by a literal 8. The parser/builder and the checker each keep their own kHeaderBytes, kIndexEntryBytes, IndexEntryOffset and shift-and-or loader, and the builder has a PutU32 as well. Nothing is wrong today, but the same format facts live in three places. Removing the duplicates is mostly mechanical, so I want one header, table/DefLayout.h, with the constants, IndexEntryOffset, LoadU32 and StoreU32.

Here I include that header. IndexValue then calls DefLayout::LoadU32 at the same address, using kIndexEntryBytes instead of 8, and AdoptFile's bound uses kIndexEntryBytes too. The other readers keep their own bounds-checked ReadU32 wrappers, because they report failure differently: one throws and the other returns false. Only the raw byte assembly moves out. IndexValue uses indexOffset_ rather than IndexEntryOffset, because the table's index may not start right after the header, so I keep that arithmetic local. The existing tests should still pass unchanged. A round-trip build-then-parse test that compares StringIDs and positions would show that the shared load and store agree with each other.